The end-to-end test that presses Stop during a SAM-BA flash is timing-dependent. It polls from the test thread for progress to reach three pages and then requests a stop. If the flash runs faster than the poll loop, the stop lands late or after the flash ends, and the test fails or checks the wrong thing. The stop should land at a fixed point in the flash every run, however fast the flash goes.

Right now the test sets the samba_download hook straight to samba_file_download. The test thread then sleeps in 5ms steps, up to 4000 times, until current_progress().done reaches 3. After that it asserts total is 24 and calls request_stop. That is a race between the worker and a sleeping poller. On a fast machine, or with the simulated download side, the worker can move well past page three, or even finish, before the poll notices. Then the stop message and the duration text the test looks for may never appear. A sleep-based retry would only make the race less likely.

What I want is to press Stop from inside the flash itself. I'll wrap the hook in a lambda that copies the DownloadContext and replaces its pages callback. The new callback first forwards to the original callback, if there is one, so normal progress reporting keeps working. When done reaches 4, meaning the fourth page is going out with three already counted, it records current_progress().total and calls request_stop. The test then only waits on wait_worker and checks the recorded total is 24. The existing transcript checks for VtStopSamba and the regex stay the same. I capture rig by reference, which is fine because the worker finishes before the rig goes out of scope.